Imported or pasted RTF can contain an unbroken "word" far longer than any real document holds. Laying such a word out takes time that grows with the square of its length, so the editor can stall. The rich-document checker already refuses HTML that contains such words. RTF read from a file or the clipboard should be refused in the same way, with a clear reason.

Today the word-length check lives inside the HTML checker's finishing step. It runs a line-boundary finder over m_flat, trims trailing whitespace from each span, and fails once a span exceeds RichDocLimits::MaxWordLength. The RTF reader has no way to call it. I'll move the loop into a free function, RichDocWordProblem(QStringView), declared in the check header. It returns an empty string when the text is fine and otherwise the same "a word longer than %1 characters" message. The HTML checker then calls it only if no earlier problem was recorded. This keeps the existing behaviour of reporting the first failure. The function returns at the first long word rather than testing m_problem on every pass. The finder is built from data and size, since the input is now a view.

The RTF reader calls this function on the built document's plain text and returns the message as its error. The paste path needs to log that error instead of silently ignoring a failed read. Tests should pin down two things: a word of exactly MaxWordLength characters passes, and one more character is refused, in both HTML and RTF. Trailing spaces must not count toward a word's length.